The chart window has a single horizontal scroll bar at the bottom of the window, shared by every pane. When several panes are stacked, only the bottom one has a scroll bar next to it, and moving between panes means reaching down to the foot of the window. Each pane row should have its own scroll bar directly under its plot area. The painting code must leave that strip free, so the pane's drawing, clipping and selected-bar marker stay above it instead of running underneath the scroll bar.

Today the paint routine and the selected-bar routine in the chart window painter take each pane rect and use its full r.height. They clip to it, hand it to PaintPane or MakeContext as the pane height, and draw the marker line down to it. The splitter bar is then filled just below r.height. That works while the chart area ends above one window-wide scroll bar. Once every pane row has its own scroll bar across its bottom, though, the pane would paint under the bar, and the marker and plot geometry would reach into pixels the user cannot see.

The view already carries per-window facts, so I'll carry the footer size there as paneFooter, set from the style's scroll-bar extent. I'll also add a small PaneHeight helper beside it so the painter and any hit-testing code compute the same usable height. The rule is that when the row is taller than twice the footer, the pane gets rowHeight minus footer. Otherwise the pane keeps the whole row, so a squeezed row still shows a chart rather than collapsing to nothing. Both PaintChartWindow and ShowSelectedBar have to use this height for the clip, the context and MoveMarkerLine. If they differed, the marker x and y would disagree with the painted plot.

Because the window is opaque-painted, the footer strip must not be left stale. Where paneHeight is less than r.height I fill it with kSplitterBarColour, and the child scroll bar sits on top of that. The splitter fill between rows stays keyed to r.height. Mouse handling probably needs the same PaneHeight when it builds a pane context, and that still needs a look. A test should pin down that each pane's scroll bar top equals its rect's top plus height, and that the last bar ends at the chart rect's bottom.